When the selection tool is stopped by a signal (Ctrl-C, a terminate from a job runner), it leaves its temporary work directory behind: a full copy of the catalogue and the project it built. A run killed outright leaves the same, and a writer killed mid-write leaves half-named temporary files next to the requested output file. These pile up in the temp directory and beside outputs. A run ended by a signal should clean up after itself. Whatever a hard-killed run leaves should be removed by the next run. If no work directory can be made, the tool should say so clearly.

Today `main` makes a `QTemporaryDir work` and relies on its destructor to remove the directory. That only happens when `main` returns normally. A SIGINT or SIGTERM ends the process without unwinding, and a SIGKILL gives no chance at all. The catalogue copy made by `PrepareCatalogue`, the `aliases.ini`, the session's private directory (TMPDIR and the current directory both point into the work directory) and the `project` directory all stay on disk. `work.isValid()` is never checked either, so a failed temp directory would surface later as some confusing catalogue error.

The platform layer already keeps a run directory whose path is stored as bytes for a signal handler, and it can remove abandoned ones. I am widening that rather than adding a second mechanism here. It gets slots for a work directory and a few temporary files, and its removal recurses, since the work directory holds subdirectories and the old flat removal did not. The removal stays on raw system calls so it can run inside the handler. From the tool's side, that means calling `InstallRunDirectorySignalHandlers` and `RemoveAbandonedRunDirectories` first thing in `main`, before `QApplication` exists. A signal during start-up is then covered, and leftovers from killed runs are swept before this run adds its own. `QTemporaryDir` cannot do either job, because its path is not reachable from a handler and nothing finds its directory after a SIGKILL. So the work directory comes from `MakeWorkDirectory(QStringLiteral("korva-select-"))`, and a `qScopeGuard` calls `RemoveWorkDirectory` on the normal exits.

`PrepareCatalogue` then takes the path as a `QString` instead of a `QTemporaryDir`, and the `filePath` calls become `QDir(work).filePath(...)`. While I am at it, TMPDIR is set with `QFile::encodeName(work)` so the bytes match how the platform code encodes paths, instead of `toLocal8Bit`.

The output file has the same problem on a smaller scale. A writer killed between writing its temporary and renaming it leaves `name.XXXXXX` files beside the target. The main program had a private `RemoveStaleTemporaries` for that, and it moves into the shared platform code. Here I call `RemoveAbandonedHostTemporaries` on the output file's directory when `--output` is given, before anything is written. It should only ever take this user's regular files matching that pattern, as before; that needs a look once it is moved.

Edge cases follow from this. If `MakeWorkDirectory` returns an empty string, I print a message naming `QDir::tempPath()`, clear the message seam that was just set, and return `ExitBadInput`. The guard is created before that check, so `RemoveWorkDirectory` must be harmless when nothing is registered; I should confirm that. The abandoned-directory sweep must not take another live run's directory. The platform side has a lock descriptor and a minimum age of 30 seconds for that, and I probably want the work directory covered the same way. Recursion is capped at a fixed depth, which has to be enough for the work directory, the session directory inside it, and their files. Under `KORVA_TEST_HOOKS`, `ArmTestHooksFromEnvironment` runs first so tests can inject faults.

Tests should start the tool with HOME and TMPDIR pointed at a scratch directory and send it SIGTERM mid-run. After it exits, nothing named after the work prefix should remain, and no temporaries should sit beside the output. They should plant an aged, unlocked leftover directory and a `name.XXXXXX` file, and check that the next run removes both while fresh ones survive. They should also check that the catalogue stays untouched and that an unusable temp directory gives exit 2 with the message.